When the measurement journal is damaged inside the file, for example by bytes overwritten on the medium rather than by a power cut, everything from the first bad entry to the end is set aside as a torn tail. Intact rows behind the damage never reach the database. Only the damaged bytes should be set aside, with their offsets, and every intact entry after them should be replayed in order. Reserved zeros must not count as damage. Separately, on a full disk the journal should report the failure once rather than on every tick. Once every row is committed, it should start anew at once and take records again.

Today `scannen` walks the entries from the header and stops at the first one whose length, checksum, line end or content does not check out. It also stops at the first `'\0'`. `oeffnen` then writes everything between `gueltigesEnde` and `datenEnde` (trailing zeros trimmed) to the `.defekt` file and never replays it. That is right for a torn tail. It is wrong for a damaged entry in the middle: a 16-byte scribble inside entry 5 throws away entries 6 to 10, although their checksums are fine. The scan is moving into a shared `JournalScannen` that returns a list of entry ranges. It needs to resynchronise after damage, not give up.

The resync I want is this. When an entry fails, I look forward for the next position where a complete entry validates: length prefix, `;`, eight hex digits, `;`, payload, `'\n'`, matching CRC, and a row that `zeileLesen` accepts. The bytes in between are one damaged piece, recorded with its offset. I prefer this to splitting on newlines. A line end can itself be the damage: if entry 5's `'\n'` becomes a digit, entry 6's length prefix is glued onto it. Only a byte-by-byte search for a validating entry finds entry 6 again. A run of zeros inside an entry is damage too. Only zeros outside an entry are reserved space. So 100 bytes of garbage behind the reserved zeros make one damaged piece, and a file that merely ends in reserved zeros produces no message at all.

The committed mark must keep its place among the recovered entries. It is an end offset, so `offeneEintraege` and `oeffnen` should count an entry as open exactly when its `ende` lies past the mark. With the mark after entry 3 and entries 5 and 6 damaged, entries 4, 7, 8, 9 and 10 are open. The start messages should name the number of damaged entries and the number of intact entries recovered behind the first damage, in the form "N beschädigte Einträge" and "N unversehrte Einträge dahinter wiederhergestellt", and mention Messdatenzeilen. Each piece in `.defekt` gets a header naming where it lay, " ab Byte " and the offset. The file should hold only the damaged bytes plus headers, not the intact rest.

There is a follow-on I must not miss. After recovery, a newly appended row has to start an entry of its own behind the recovered ones. The next open must then be clean, with no messages. So the damaged regions cannot stay where they are to be reported again on every start. Probably the journal is rewritten with only the valid entries, or the write position is set past them after the damage has been moved aside. Either way the mark has to stay consistent with the new offsets.

For the full disk I need `sichern`/`reservieren` to keep refusing while rows wait for the database, and to log "Messjournal nicht schreibbar" once rather than on every failure. Once `festschreiben` has committed everything and `anzahlOffen` is zero, `reservieren` should start a new file immediately, even though the file is well under `kRotierenAb`. New rows must then be accepted and counted.

The tests pin these cases down with a table of damage cases on a ten-entry journal: an overwrite inside an entry, a glued line end, zeros inside an entry, two damaged entries with a mark, garbage behind reserved zeros, and only reserved zeros. For each I check the order of the entries read back and their values bit for bit, the open count, the `.defekt` size limit, and the message counts, and where there is damage, a clean reopen after one more row. A fixture test checks that the rows behind a corrupt entry actually reach MESSDATEN. A file-size limit via `RLIMIT_FSIZE` with `SIGXFSZ` ignored stands in for the full disk, and the log is counted before and after repeated failures.